"Open Image..." and "Paste" work on the main scope picture only. They should also work on the Big Screen's picture. Whichever picture they target, the acquisition should stop first, and the image should be drawn at the top left. It should stay until the next refresh wipes it, so a capture does not overwrite it right away.

TForm1 already has StopAcquisitionForPicture. It releases Run and Single through their handlers and lets a Timer6 tick pass, so that no capture overdraws a picture loaded from a file or the clipboard. The open and paste paths probably assume Image1 as their target, even though the Big Screen has its own Image10. Printing already chooses between the two via ScopePrintPicture. I mean to declare OpenPictureOnto and PastePictureOnto, which take a TImage&. The menu handlers for Image1 and Image10 can then share one routine that stops acquisition, draws at the origin, and leaves the picture in place until the next refresh. This avoids copying the logic per form.

A separate change, SetHistorySliderEnabled, now forwards to SetHistoryBarsEnabled. That suggests history bars on both screens get toggled together, and it probably belongs to the same Big Screen work. Edge cases are a cancelled open dialog, a clipboard that holds no picture, and a picture larger than the target. In each case the acquisition state should stay sensible. A test should check that after an open or paste onto either image, no capture redraws it before a refresh.